The report list in the main window is a self-contained item widget. Callers push rows into it one at a time, and each copy of the data lives only inside the list's items. Nothing else can read the same rows. Printing the daily or monthly view has to rebuild those rows on its own path, so the printed sheet can drift from what the list shows. The list should instead display rows that the owning code holds and can share with printing. Screen readers must still get the headings, cells, row count, selection and row icons as before.

Today CReportList derives from QTreeWidget. SetupColumns takes a span of rowtext columns and does several things: it sets the header text and alignment, sets each column's width to its share of twentieths of the frame width, and stores the RowIcons list. AddRow creates a QTreeWidgetItem, right-aligns every cell after the first, sets the icon, and stashes the icon index and key under Qt::UserRole and UserRole+1. RowKey and IconOfRow read those roles back. Because the rows live only in the items, the print path builds its own copy with rowtext::MonthlyRow and the daily equivalent. It also takes the headings from rowtext::Columns on its own. Two producers of the same table can diverge.

I'll make the list a QTreeView over a CReportModel that the caller owns. SetReportModel hands the row icons to the model as decorations and then calls setModel. SetupColumns then only sizes columns from the model's Columns() and sets the icon size, with a null model treated as an empty span. The first column still absorbs whatever width the scroll bar leaves. Headings and alignment become the model's job. I also need RowCount and CellText accessors, and RowKey and IconOfRow now read the model's RowAt. Every out-of-range row must give the old empty answers: 0 for the key, -1 for the icon, and an empty string for the cell text. ScrollValue and RestoreScroll existed because rows were appended in place. With a model behind the list they probably have no use, so I drop them and add RowRect for callers that need row geometry. The printing code can then fill a CPeriodModel and copy its headings, shares and cells, so the sheet matches the list.

Callers that used AddRow and the scroll helpers still need a look. Tests should read the list through QAccessible and check several things: a Tree role, column headers, the row and column counts, each cell's text, the selected marker, and plain selectable TreeItem states. They should also check that each row's DecorationRole icon is the one at IconOfRow.